Several run tests each carry their own copy of the same scaffolding. There is a fixture that assembles the launcher program into DEFAULT.tier and parses a fixed command line, plus helpers that start the runtime and step the loop until it slows down. The crash test, the journal test and others differ only in name. Some also redefine a CHECK macro.

These copies drift and add noise to every new test. I want that setup to live in one place that all these tests share. Test behaviour should stay exactly the same.

Right now the crash test defines RunCrashTest on top of CommandLineTest. Its SetUp assembles TIERWRITER_LAUNCHER with TierWriter_Assemble, writes the bytes to DEFAULT.tier, and parses "vyl -current 100 BLIND". Next to it sit a Launch function and an Idle function. Launch runs Shareable::Start, Run::InstallHooks, Run::PutVersion(Run::Load() + 36), Run::Setup and Run::Start. Idle calls Run::MainStep(false) up to 10 times while Run::FastMode() holds. The journal test has the same fixture and helpers. The flush and hooks tests repeat the start sequence, with the hooks test stopping before Run::Start.

I'll move all of this into a shared fixture header, launcherfix.h, used by the crash, journal, flush and hooks tests. It provides a LauncherTest fixture and three functions: Launcher_SetUp for the start without Run::Start, Launcher_Start, and Launcher_Idle. Making the crash and journal fixtures empty subclasses keeps the existing TEST_F names intact.

Tests that need a different command line, such as the hooks test with "-current 0" and the flush test with its fake clock, keep CommandLineTest. They call only the shared start functions. For writing the program file I'll probably add a small WriteProgram helper in support/program.h, so the assemble-and-write step is also not repeated.

The CHECK macro that the journal test now drops probably has to come from launcherfix.h. That needs a check so the child-process assertions still compile and still _exit(1) with the line number.

In this file I can drop the includes for shareabl, commandline and tierwriter once nothing local uses them. Write and Check keep their order: Write starts, drains the replay, then goes idle before writing.

No new test is needed. The existing crash, journal, flush and hooks tests must pass unchanged, which confirms that the shared sequence matches the old one step for step, including the +36 version offset.